Opening a window over one of the program's lists, or opening the list's own window, repaints every row of the list again. The grids no longer do this. The lists, such as the prediction-results list and the past-results list, should behave the same way and avoid the needless full repaints.

This form builds its list as a plain QListWidget. A QListWidget repaints all its items whenever its window becomes active or inactive, and whenever it gains or loses keyboard focus, which happens together with activation. The grids already avoid this through GridView. GridView repaints at an activation only where the active and inactive colours differ, and at a focus change only the current cell. I am turning that logic into a template over the view class, with GridView and ListView as aliases for it over QTableView and QListWidget. ListView is still a QListWidget, so objectName, addItem and the rest of this form's code keep working unchanged.

Here the change is the include plus one constructor. The other forms that build lists, such as KakoSeisekiWindow, need the same swap. Other QListWidget uses probably still need a look. A test should pin down that activations repaint only where the active and inactive colours differ and focus changes repaint only the current item. It should also check that entering the list from the keyboard still makes the first row current.